The linter source fails to compile with clang versions that lack full C++20 support. The lambdas in the keyword checks capture a name introduced by a structured binding. The file should build on those compilers with no change in linting or expression-description behaviour.

In two places, one in DocumentLinter and one in DescribeExpression, the code unpacks the result of KeywordOf into keyword and hasArgument with a structured binding. It then passes a lambda to std::find_if that captures keyword by reference to compare names. Capturing a structured binding in a lambda is only permitted from C++20 on, and clang before its C++20 support rejects it even though the lambda captures with [&]. So this file does not build on those compilers. The fix is to store the pair KeywordOf returns in an ordinary named variable, parsed. keyword then becomes a const std::string& to parsed.first, and hasArgument a bool copied from parsed.second. Ordinary references and variables may be captured under any standard. I keep the names keyword and hasArgument so the code below them stays untouched. The reference is fine because parsed outlives every use in the same scope.

I could instead copy keyword into the capture list with an init-capture. But that changes each lambda and leaves the binding pattern in place for the next lambda someone adds. A short comment records why plain variables are used, so nobody turns them back into a binding. Other structured bindings, such as the [offset, length] loop, are not captured, so they can stay. The rest of the project probably deserves a search for the same pattern. A test does not need new logic. It only needs a build on an older clang, plus the existing linter and DescribeExpression tests confirming that output is unchanged.